When one instance of the program starts and settles another instance's crash, it cannot tell which hidden "taken aside" items belong to a program that is still running. It may then take an item that the running instance is in the middle of moving. Hidden names should carry the token of the program that made them, so that settling touches only its own items.

Today CFileMover::move takes a source, target folder, new name, progress and the abilities to do without. The helper that takes an item aside names it with a fixed ".moving" suffix. Every instance therefore produces names of the same shape, and a start that clears up after a crash cannot tell whose leftover it sees. I want move() to accept an owner token, defaulting to empty, which means a token of this program's own. The token is then carried into the hidden name. A default argument keeps existing callers building. CLinuxMover stores the token through IMover::setOwner and passes it on, and the runner sets it from the journal's owner token.

The token has to reach hidden names through a QByteArray suffix, so hiddenName and siblingName should take that instead of a const char*. The copy-back job must also inherit the owner. A test should check that a running program's hidden item is left alone, and that settling touches only its own copy.